The CLI's list, search and tags commands load every note in full, body and search form included, just to print a result and exit. On a large folder that is slow and wasteful. These commands should get the same notes in the same order as the in-app filter, while reading only what they need. That means skipping bodies and not reading past the front matter of files that cannot match. For that to work, the rules that score a note against a query must be usable outside the tag index, not kept private to it.

Right now a note's score comes from two file-local helpers in the tag index source. One is scoreOf, which chains titleScore, withTags and withBody. The other is withBody, which takes the lower-cased body as a SearchText and checks whether it contains the query. Giving 100 when nothing else matched and adding 50 otherwise are both bound to having that SearchText in hand. scoresOf calls scoreOf chunk by chunk, through QtConcurrent::blockingMap when there is more than one chunk. A folder-level reader that never builds a body search form cannot reuse any of this. It could only copy the rules, and a copy would drift.

So I split the score into two halves and make them public statics on TagIndex. titleAndTagScore is titleScore then withTags on the note's lowered title and tags. withBodyMatch takes the running score and a plain bool saying whether the body holds the key, and keeps the existing 100 or +50 rule. TagIndex::score puts them back together using note.lowerBody().contains(key), so scoresOf keeps its results and only calls score instead of scoreOf. A reader that scans raw lower-cased file bytes can then work out the bool on its own and score a body-less note the same way.

The header comment should state that a score of 0 means no match and that the key comes from searchKey. The folder searcher, the Note::fromFrontMatter split, the loader's noteFilePaths and arranged, and CliContext::notesFolder all change alongside this. A test should check that score equals withBodyMatch(titleAndTagScore, contains) for title-only, tag-only, body-only and no-match notes. It should also check that a folder search returns the same ids in the same order as the filter on the loaded list.